The "Details" button on the main window's top panel is still only a placeholder, so there is no way to open the building details report covering all zones. Users need that report from the button, as a window that can stay open beside the plan while they keep editing.

In the main window, SBZoneInfo is built with laterButton and has no command wired to it, so "Detailed Report" does nothing useful. The report form, TInfoForm, lives in its own header in the results area. What is missing is an owner for it and a route from the button to it. ApplicationForms already owns every dialog as a unique_ptr and hands raw pointers to the main window's Dialogs struct. I follow that same pattern rather than building the form on demand inside the click handler. That way it is created once, in a fixed creation order, and it keeps its state between openings, which matters for a modeless window.

In this file I add the include and an InfoForm member next to DoorForm, matching where it is created in the constructor. Elsewhere, ApplicationForms creates InfoForm with the model, the tables, the main window, the selection's CurrentZone and the DetailedReportOpen flag, and publishes it as main.Dialogs.InfoForm. The main window then switches SBZoneInfo to an ordinary button and connects it to a new SBZoneInfoClick. A test should check that clicking the button shows the form without blocking input. It should also check that DetailedReportOpen tracks whether the window is open.